The test that checks endless response bodies stop at the size limit, EndlessBodiesStopAtTheSizeLimit, uses fixed ceilings of 16 MiB and 80 MiB for how much the fake site gets to send. How much a loopback connection can buffer depends on the host's TCP buffer settings. On hosts with large tcp_wmem or tcp_rmem maximums the test can fail even though the client stops reading correctly. The ceilings should account for what the host's socket buffers can actually hold, so the test stays strict and also passes reliably wherever it runs.

Today the test measures `body_bytes_sent()` around each call to `upload_session` or `fetch_inbox` and expects the growth to be under a hard-coded 16 * kMiB, or 80 * kMiB for the inbox. These fixed numbers quietly assume a typical size for the kernel socket buffers. The site can keep writing until both the sender's buffer and the receiver's buffer are full. Linux autotuning grows each one up to the last figure in net.ipv4.tcp_wmem and tcp_rmem while the reader lags. On a host where those maximums are high, the bytes in flight alone can exceed the fixed ceiling, and the test fails even though the client did stop reading at the limit.

My fix is to derive the allowance from the host. I'll add a small helper that reads the three numbers from each of the two /proc files, keeps the largest, and sums the two. I'll add an EXPECT_GT so that an unreadable or empty file shows up as a failure instead of a silent zero allowance. One extra MiB covers the client's own buffers. Each ceiling then becomes the reply's read limit plus that in-flight amount. The 16 and 80 MiB figures seem to correspond to a 1 MiB limit for uploads and a 64 MiB limit for the inbox, each with 15 or 16 MiB of slack. I'm inferring those limits from the numbers, so they are worth checking against the client code.

I could simply raise the constants, but any fixed value is still a guess about someone's host, and a very loose one would weaken the test. Computing the bound keeps it tight on ordinary machines and correct on tuned ones. The helper reads /proc, which makes it Linux-specific. That probably matches where these tests run, but it is worth confirming. The file needs `<fstream>` for `ifstream`. The assertions stay the same in spirit: the bytes sent are bounded by the limit plus what the buffers can hold, however slowly the client reads.